Scripts cannot call functions that the host application supplies. The host should be able to register its own functions, each with a name, a return type and parameter types, and scripts should call them like built-ins. A call whose arguments do not fit the parameters should be reported as a syntax error at the call. A host function that fails should end the run with a distinct outcome that records the line of the call. Resetting the registers should keep the host's functions. Host calls made back into the engine while a run is in progress must not corrupt the run.

Today run_text opens the scanner, parses, turns the parse status into a RunOutcome through outcome_of, and then closes the scanner and frees statement memory. Nothing records that a run is in progress. Nothing lets an outside failure or an argument mismatch become part of the run's result. Host functions break both of these. A host function runs in the middle of parse(), on the thread that holds the store lock, and it may call back into the API: reset_registers, removing a named variable, or destroying the store. Those calls would free records that the parser still holds.

To cover that, I keep a file-local running flag. run_text sets it around parse(), and run_in_progress exposes it. reset_registers refuses with -1 while the flag is set. Removing a variable retires the record instead of freeing it. store_lock_destroy_and_clear leaves the records for the retired store rather than clearing them under the running parser. A flag is enough here, with no counter or thread id, because only the lock holder can reach these paths. A nested run_text is reported separately as a nested-run outcome elsewhere.

There are two new notes. note_call_mismatch is reported like a syntax error. It prints "parse error", clears error_found_at_semicolon and fills the diagnostic with the call's line, column and message. I don't set run.outcome there, and presumably the grammar's error path does. note_host_failure sets RunOutcome::host_failed, the error line and the diagnostic. Because of that, outcome_of must stop overriding the outcome with ended_inside_statement whenever it isn't syntax_error. It should only do so when the outcome is still completed, or a host failure that aborts the parse would be mislabelled. Calls still open when the run ends, normally or after a failure, need close_all_calls once the scanner is closed. That call must come before release_statement_memory.

Tests should cover allocation failures during host calls, including nested echo calls, and check that the run stops cleanly. They should also check that a host failure yields the new outcome with the call's line. reset_registers inside a host function should return -1, and after a normal reset the host functions should still be there.